Editing or displaying an address-type menu parameter can touch uninitialized data. If the address lookup for a menu entry fails, the code still writes through, or reads, a reference that was never filled in. A failed lookup should instead leave the value unchanged and the display unaffected.

Today both ModifyParameter and LoadParameterMenu declare a MenuAddressRef on the stack without initializing it. They call MenuAddress(e, &a), ignore what it returns, and then use a.cursor and a.octets anyway. In ModifyParameter that means dereferencing *a.cursor, which could be garbage if MenuAddress fails. In LoadParameterMenu, SplitAddrInv reads a.octets whatever the lookup result. MenuAddress evidently reports success through a value that can be tested as a condition, so the fix is to zero-initialize the ref with {} and act only when the call succeeds.

In LoadParameterMenu I hoist `a` out of the branch so the call can sit in the if condition. When the lookup fails for an Address entry, control then falls through to the m.choices branch or the one after it. I still need to check that this fallback produces sensible text and does not read m.choices wrongly. I also need to check what MenuAddress returns on failure. In menuLines the same ref type is declared uninitialized, so it gets {} too for consistency. A test should give an address entry whose lookup fails and check that the value is not written and the menu text stays sane.